When a stress runs with more threads than the machine has usable logical processors, the threads have to share processors and each run's time says much less about the machine. Nothing in the text, CSV or JSON stress report tells the reader this. The header should say so plainly when it happens. The live stress line also has a problem: it is one fixed string, so a narrow terminal cuts it at the end. The elapsed and total time, the current run and the error count are the parts that matter most, and they should survive when the line is cut.

Right now Begin in each stress report writes only the context, the task, the thread count and the duration, and the CSV and JSON reports the verify mode too. The settings carry no information about the machine's processors, so a report cannot tell whether the stress oversubscribed them. StressLine builds a single string that starts with "task on threads:" and then the times. When the terminal is narrow, the end of the string is what gets lost, and the run progress and the error count sit after the task and the times, well past the start.

To fix the first part, StressSettings needs the usable logical processor count, which SettingsOf can copy from the run context. I add a SharesProcessors predicate that is true only when usable is known (nonzero) and threads is greater than usable. Equal counts do not share. An unknown count of 0 must never claim sharing. Keeping this test in one place means all three reports agree.

The reports each get the flag in their own style. The text header appends a parenthetical like "(N threads share M usable logical processors)", using Plural for both counts, and only when sharing happens. The CSV comment line always gains "shares_processors yes/no", and the JSON stress object always gains a boolean "shares_processors". Machine-readable output keeps the field fixed so parsers see it every time. The newline in the text header now moves after the optional note.

For the live line, I considered reordering the string, as the saver's progress message does by putting the percentage first. That still leaves the line cut at an arbitrary character. Instead StressLine returns a list of ProgressPart pieces, each with a priority, so the ProgressLine renderer can drop the less important ones to fit the width. The time pair gets priority 0. "run N at P%" and the error count get 1, except that errors get 0 when any have occurred. "done" gets 2, the task and threads 3, last 4, and slowest/fastest 5. The order also changes so the time comes first. The header comment must be updated to describe the new shape. The progress line is now built from the console, which presumably gives it the terminal width. The other callers of StressLine probably need a look to make sure they pass parts rather than a string.

Tests should cover several cases. SharesProcessors must be false for usable 0, false for threads equal to usable, and true for one thread more. The text header must carry the note only in that last case. The CSV must say yes or no, and the JSON must carry the boolean. StressLine must return parts whose text joins back into the documented line, with the right priorities, and the error priority must drop to 0 once errors exist. Plural must give "1 error" and "2 errors".